Comparing two blob columns for equality currently reads both values whole into memory, which is slow and memory-hungry for large blobs. It also ignores the statement's blob progress events. Blob equality should stream through the session, comparing sizes first and then contents chunk by chunk. It should read each side through its own connection and transaction, and report progress as other blob reads do.

Today TDA_ColumnBlob::IsEqualTo compares ReadAll(false) of both sides, so two multi-megabyte blobs are each loaded whole just to be compared. The session can compare chunk by chunk, from memory where a side is already loaded and from the server otherwise. To do that it needs, for each side, the session, the db handle, the transaction handle, and the progress event tied to the column's descriptor version. The column only sees its statement through IDA_RowStatement. So I am adding a virtual GetBlobSide there that fills a small TDA_BlobSide record, which is why this header now includes DA_BlobTransfer.h for TDA_BlobProgress. The default returns false, which keeps test stubs and in-memory rows working. IsEqualTo then falls back to comparing the values directly.

TDA_Statement overrides it. It needs a connection and a session, and it starts the read-blob transaction if it has to. TDA_BindingCursor overrides it too and takes the dataset's blob callbacks when its own are unset. One case needs care: a side with no loaded node and no session to read through must fall back. Tests should cover equal and unequal blobs across two statements, the stub fallback, and that progress fires on the binding cursor.